Measurement classes depend directly on the concrete screen class: Init takes a CModeBase*, and the base measurement includes the screens' mode_base header. The measurement layer should talk only to a narrow screen interface, so that measurements build without the screens code and can be driven by other consumers or test doubles.

Today CMeasurement stores a CModeBase* screen_ and GetScreen returns it. Init takes one and pulls the setup through GetSetup. ForwardResult calls ProcessNewData by casting the CDeviceItem* to intptr_t. That ties the instrument layer to the whole mode_base header, even though measurements only need two things from a screen: the setup and a place to deliver results. I plan to narrow the dependency to an interface, brought in by an instrument-side header, that the screen implements. ProcessNewData will take a typed CDeviceItem*, so the cast goes away. Keeping CModeBase and only dropping the include would still tie measurements to screens.

Every override of Init has to change in step: CPowerMeasurement and CExtPowerMeasurement here, and the VNA and spectrum families in both headers and sources. A single missed signature would hide the base method instead of overriding it, but the override keyword turns that into a compile error. The screen classes also need to implement the interface, and the other callers of GetScreen still need a look. A test should pin down that Init with nullptr leaves the setup null and that ForwardResult then returns 0. It should also check that a fake screen receives the same item pointer and flag.